The clustered file takes a data file by its name in three places: the whole-file hold, the open, and the hold given out for renames. Each does it differently. Two of them retry a fixed number of times and wait the full lock wait on every try, so a caller can wait several times the configured wait. The read-only hold never checks that the name still leads to the file it locked. A hold asked for while this object's own open holds the file waits on itself. All three should follow one rule, bounded by the object's lock wait.

Today `WholeFileHold`'s constructor and `PrepareOpen` each run their own loop. Each loop opens a descriptor and takes the locks, using `GetLockTimeout()` for every lock wait. It then asks `xqport::IsUnderName` whether a pack replaced the file meanwhile. If the file is no longer under the name, it releases everything and tries again, and after the fourth try (`iTry >= 3`) it fails with "is being replaced by another user". So the bound is a count of tries, not a time. The lock wait restarts on each pass, and a caller can wait up to about four times what it configured. `HoldFile` is worse. It opens for writing, falls back to reading on permission denied, and on the read path calls `HoldWholeForOpen` without looking at the name afterwards at all. The locks it keeps may sit on a file that a pack already renamed away, where they guard nothing.

The fix is to give all three one path: the static `XqFile::FileHold::HoldByName` that the header now declares. It opens the file, hands the descriptor to a callback that takes the locks, and looks again. When the name has moved it drops the locks and starts over on the file under the name. It does this until `iTimeoutMs` have passed, then refuses, naming the file. The callback receives the time left, so `HoldWholeForOpen` must take an `iTimeoutMs` parameter instead of calling `GetLockTimeout()` itself, both for its `WaitForLock` and for the shared commit lock. The callback is also told whether the descriptor may write. That is what `HoldFile` needs, because it opens as `kWriteElseRead` and passes that flag on to `HoldWholeForOpen`. I could have patched each loop to count time instead of tries, but three copies of the same subtle retry would drift apart again. The read-only one already has.

`HoldFile` has a second problem. When this object is in the middle of its own opening (`m_iOpening >= 0`, the rename that opening settles), asking for another hold on the same file waits for locks the object itself holds. In that case I return a small `OpeningHold` that only records the identity of `m_iOpening`. For a write hold I no longer open and close a descriptor just to learn whether writing is allowed. `xqport::MayWrite` answers that, and if it says yes I go straight to `ClusteredWriteHold`.

Some details matter on retries. `m_bOpeningEditLocked` must be reset to false at the start of every pass of the callback. Otherwise a pass on a replaced file could leave it claiming an edit lock the new descriptor does not hold. In `WholeFileHold`, `RecoverLeftovers` now runs after `HoldByName` returns, on the descriptor it answered, and on failure I `Release()` and rethrow. If `HoldByName` itself throws, `m_iFile` is never assigned, so I rely on it closing its own descriptor. That needs a look in its body. `PrepareOpen` still calls `AbandonOpen()` on any failure.

The header comment on `WholeFileHold` no longer matches the behaviour. It says another object ends up holding the old file and finds the name replaced. It should say instead that the edit lock is held on the file the name leads to once it is granted. The transaction-log and blob-store changes going with this are separate concerns, and I leave them to their own files.

Tests should cover the following:
- A file that is replaced under its name while a lock is being waited for ends up held on the new file, by every one of the three paths, including the read-only `HoldFile`.
- A lock that stays taken by someone else refuses after roughly the configured wait in total, not several times it.
- `HoldFile` called during this object's own opening of the same file returns immediately instead of timing out.
- An open retried after a replacement reports the edit-lock state correctly.